The benchmark's peer-plug-in host drives only the first audio input of an LV2 plug-in. Any further audio input is never given the test signal, so a stereo plug-in such as our stereo filter cannot be measured fairly against the mono entries. The host should feed the benchmark signal to every audio input, for LV2 and LADSPA alike. A stereo build passed with `--kirn-lv2-stereo` or `--kirn-ladspa-stereo` should then load, do its full work, and be reported per channel and sample.

In `Peer_lv2::load` the port loop keeps a `haveIn` flag and records only the first input audio port in `p->input`. Later input audio ports fail the `!haveIn` test and fall into the later branches, probably the spare handling. `run` then connects `in` to that single index. A plug-in with two audio inputs loads, but its second channel never sees the benchmark signal, so its cost says nothing about real stereo use. The "no audio input or no audio output" check is tied to the same flag.

I'll drop `haveIn` and push every input audio port index into `p->inputs`. `run` will connect the same `in` buffer to each of them before running. Giving every channel the same block keeps the existing `run(in, out, n)` signature, and the work per channel matches the mono case. Separate per-channel buffers would add nothing to a timing. The inputs are read-only, so aliasing one buffer across them is fine. Outputs are unchanged: the first audio output goes to `output` and the rest go to the spare buffers. The error check becomes `p->inputs.empty() || !haveOut`, with the same message.

Beyond this file, the `input` member in the LV2 header goes away. `inputs`, and probably a `channels()` accessor, belong in the shared `Peer_plugin` so the benchmark can scale `per_sample` by channel count. The LADSPA host needs the same treatment, and its spare wiring must then cover only extra outputs. A test should confirm that the stereo example filters each channel exactly as the mono one does alone. The benchmark should load the stereo entries and report two channels.